When screenshots in a non-Latin script are pasted one after another, every page is read again by the probe models of every script before one is picked. That costs a lot, even though consecutive pages are almost always in the same language. The script detector should remember which script the previous page was in. When the next page clearly reads as that script, it should skip probing all the others. A page in a different script must still be detected correctly, with no loss of accuracy on the benchmark pages.

Right now pageScript first tries English alone. If English reads the widest sample and then the rest with every word at least surelyLatin sure, the page is taken as Latin. Otherwise it gathers scriptProbes minus English and has each of them read the widest sample. The contenders close to the best read the remaining samples, and the best script by scriptScore wins, subject to a margin. For a run of, say, Cyrillic or Arabic screenshots, every page pays for probing every script's model, although the answer rarely changes from one page to the next.

My plan is a small memory of the last page's script, kept in an atomic index because page reads may run on more than one thread. The Latin early exit sets it to 0 and the full selection sets it to best. When it holds a non-Latin script, that script's probes read every sample first. If one of those probes reads the page surely enough, its script is returned at once. I only take this shortcut for last > 0: English already has its own fast path, which runs before this check anyway.

The threshold is the delicate part. The total confidence is scaled by nonLatinShare, so it is not a good measure. I want the weakest single sample instead. So SampleScore gains leastOwnSample, the minimum confidence over samples. A sample counts as 0 when a non-Latin model reads it as less than half non-Latin, because a Cyrillic model can read Latin text confidently while emitting Latin-looking letters. addScore takes the minimum of that field as well. The bar is a new constant, surelyLastScript = 80, plus script.lead. From the benchmark, models of the right script read every sample at least that surely, while models of other scripts reach at most 73. Adding lead keeps the per-script offset that scriptScore presumably already uses, so scripts whose models run high need a bar higher by their lead. Requiring every sample, rather than the average, keeps one strong line from deciding a mixed page.

If the check fails, I erase those probes' entries from scores before falling through. Otherwise the full probe pass would find stale per-sample readings already there. Since addConfidences adds into the totals, a second read would probably double count, and later readers also assume only the widest sample has been read. Erasing costs the repeated reads on a miss, which is acceptable since misses should be rare. The downside is that a page in a new script now costs one extra set of probe reads, once per script change. A script with several probes passes if any one of them clears the bar.

A test should check several things. Two consecutive pages of the same non-Latin script both come back as that script, the second without other scripts' models appearing in scores. A Latin page after a non-Latin one still goes through the English path. A page of a different non-Latin script after a non-Latin one is still detected correctly, and its scores hold no leftover readings from the first script's probes. Finally, a non-Latin model reading mostly Latin letters never passes on the strength of confidence alone.